Creating a new store file can report success when it has not really succeeded. If changing its mode, flushing it or closing it fails, the error is ignored and a file that may be incomplete stays behind. The fault-injection hooks the other file layers use also skip this path, so a failed create or a half-stored write cannot be tested. Separately, rewriting a store entry writes bytes the caller worked out before the exclusive lock was taken, so it can overwrite a concurrent change. Rewrites should be computed from the store as it is under the lock.

Today `WriteNewFile` opens the path with `O_EXCL` and loops over `write`. Only a failed or zero-length write closes the descriptor, unlinks the file and raises. After the loop, `fchmod`, `fsync` and `close` run and their results are ignored. A disk that fills during the flush, or a close that reports a deferred write error, still leaves a file that later reads as a valid certificate. I want every step after a successful open to have one outcome on failure: the descriptor is closed, the file is unlinked, and the errno is raised through `RaiseCertStoreError`. A local `fail` lambda keeps that in one place. `close` is the exception. Once it has returned, the descriptor is gone and must not be closed again, so a failed close only unlinks and raises.

To make this testable in the same way as the other file layers, I am adding the existing hooks. `CheckFileOperation(Create)` is consulted before `open`. `CheckFileWrite` can refuse a write after storing only part of it. In that case I write just the `stored` bytes and then fail with the refused error, which reproduces a half-written file from a full disk. `CheckFileOperation(Sync)` is consulted before `fsync`. The test should install a hook that fails Create with EACCES, Write with ENOSPC after half the bytes, and Sync with EIO. For each case it should assert the raised error and that no file remains. Ideally it does this through every caller: the layer directly, a folder `Add`, and probably key containers too.

On the store side, `ReadFolder` always takes a shared `CertStoreLock`. `Add` already holds the exclusive lock on `folder_`, so it cannot call `ReadEntries`. Instead it keeps a copy of the whole gathering logic that reads its own folder with `ListFiles` directly. That duplication is what stops `Rewrite` from doing the same check cheaply. I am giving `ReadFolder` a `lock` flag and adding `EntriesHolding(held)`, which walks the bundle, then `joined_`, then `folder_`, and skips locking the folder that equals `held`. `ReadEntries` becomes `EntriesHolding({})`. The order stays bundle, joined folders, then own folder, so existing index-based tests are unaffected. `Add` then shrinks to a single call.

`Rewrite` currently takes ready-made bytes and calls `ReplaceFile` under the lock without looking at the store. I considered re-reading only the one file. But callers such as the backend's friendly-name change need the whole entry list, to check for clashes, at the moment of writing. So `Rewrite` now takes a `RewriteContent` callback. It receives the current entry and all entries, both gathered under the exclusive lock. If the entry's path is no longer present, it raises `kCryptNotFound` instead of resurrecting a removed file. This changes the signature, so callers must adapt. In tests, a small `To(text)` helper returning fixed bytes keeps them readable.

One edge needs care. The held folder is derived from `entry.path` by cutting at the last `/`. It is matched against `joined_` and `folder_` by plain string equality. If the spelling differs, for example through a trailing slash, the folder would be locked shared while already held exclusively. That probably blocks or fails, so I should check how these paths are built. A bundle entry is refused earlier by `CheckWritable`, which the Root test already pins with access denied.

Tests should cover several things. `Rewrite` should act on current content and refuse a vanished entry. `Add` should still see the bundle and joined folders when deciding `kCryptExists`. The failure cases above should leave nothing on disk.